Today the kernel-level system tests for the ip-based network driver only run when an outside script starts them inside a private network namespace with an overlaid /etc. Each test checks for this in its own setup and refuses otherwise. Other system tests read the device name and router-advertisement details from environment variables that the script exports. These tests should instead run inside a sandbox device that the test binary itself sets up. For this driver test, the device should have no DHCP and no router advertisements, so that only the driver's own operations change links, addresses and routes.

Right now the test includes KernelSandbox and pulls ip, ipJson and kernelAddresses from it. Its initTestCase asks KernelSandbox::refusalReason() whether it is inside the harness. That function checks KIV_TEST_SANDBOX, compares the network and mount namespaces with PID 1's, and looks for an overlay on /etc. The test ends with QTEST_GUILESS_MAIN, so it relies completely on being launched the right way from outside. It also has a private link() helper that parses the JSON from "ip link show dev" so it can read the flags and the address.

The sibling system tests are moving to a sandbox-device model, and this test should move too. The safety of the test would then come from the entry point building the device, not from a runtime check that fails the suite. The kernel-query helpers are moving into KernelTables. SandboxDeviceTest supplies a main macro, KIV_SANDBOX_DEVICE_TEST_MAIN, which takes a Setup. For this test I pass the arguments "--no-dhcp" and "--no-ra" and leave the second part of the Setup empty. The reason is that the test asserts exact sets of addresses and default routes. A DHCP lease or an RA-installed default route on the device would add entries the driver never created, and the defaultRoutes comparisons would break. The netlink watcher test is the opposite case: it wants the RA servers, so it keeps its own setup.

With the device built by main, initTestCase has nothing left to check, so I drop it. I also drop the link() helper. The flag checks become KernelTables::linkFlags(Local). The single MAC check calls ipJson inline and reads the "address" field, because that is the only place that still needs the raw link object. I need to confirm that linkFlags exists in KernelTables and returns something that supports contains("UP"). The init and cleanup for the veth pair kvd/kve stay as they are, and so does the lowercase comparison of the MAC address. I also update the class comment to say the test runs in a sandbox device without LAN servers.

The tests themselves keep the same assertions. Link up and down toggle the UP flag. The MAC change reads back in lowercase. The address and route operations leave exactly the expected kernel state. What I most want to confirm by running the suite is that, with DHCP and RA turned off, the device starts with no default routes of either family. That keeps the exact-route comparisons honest.